When a setting in an INI file is present but its value cannot be read as a whole number, the reader quietly falls back to the default. The user never learns that their setting was ignored and reset. At startup a program should be able to tell the user which settings in which file could not be read, and what value was used instead.

Today readInt returns defaultValue in two cases: the key is missing, or parseIniInt rejects the text. Both cases look the same to the caller. A missing key is normal, but a key that is present and unreadable is a user mistake, and it is lost. I'll split the two cases. When the key exists but does not parse, I'll record one line in this form: the section in brackets, the key, the value in quotes, then the default "used". The reads are const, so the list has to be a mutable member on IniReader. That way callers do not need a new out-parameter on every read. The header describes readBool the same way, so it probably needs the same treatment. I still need to check that.

The raw value can hold control bytes, which would garble a dialog or log. So I'll show each byte below 0x20, and DEL, as two hex digits in angle brackets. A free function will build the startup text: the file path, then one value per line. It returns an empty string when nothing went wrong, so callers can skip showing anything. Tests should cover these points. A missing key records nothing. A bad value records exactly one line that includes the default. Embedded control bytes come out as <hex>. The message is empty when the list is empty.